In the group edit dialog, and probably in the user limit page too, the folder rules list does not show long entries in full. The rights column has a fixed width, so a rule whose rights text is wider than that gets clipped. Only the path column is widened to fit its content. A disabled rule with a long path, or one with a long rights string, can come out elided. I want every rights text and every path in the folder rules list drawn in full, scrolling horizontally if needed, so administrators can read what each rule grants.

Today the folder list sizes only the path column. CUserLimitPage::FitColumns calls FitDirPathColumn, which fits column 2 to its longest path, while the rights column keeps its default width. The existing test pins that down: it expects columnWidth(1) to be exactly 80, and for the long rule it checks column 2 only against the font metric of one path. A rule whose rights text is wider than 80 pixels, for example a disabled rule that probably gets more text in that cell, is clipped. The test never notices because it never looks at the drawn text.

The fix is to replace the path-only fitting with a helper that fits both the rights and path columns, FitDirRuleColumns. It is called wherever FitDirPathColumn was, and that includes the user limit page and probably the group dialog. Widening only column 1 to a larger constant is tempting but brittle across fonts and translations. Measuring content keeps the 80 as a floor and lets the column grow. Column 0 stays at 90, as the first scenario still asserts.

For edge cases, a short path must still let the header decide, so column 2 can come out narrower than 120, as before. A group with no connection limit should still show "0" in the connections spin. The dialog may open collapsed, so the test must expand it before measuring. Otherwise the list is hidden and its widths are meaningless. When the columns together exceed the viewport, horizontal scrolling has to work, so I drive the scrollbar to its maximum and save an artifact for visual review.

The test relaxes column 1 to at least 80. It adds two disabled rules, one with an absolute path and one with a long path under the temp directory. For every row it asserts that the list's DrawnText for columns 1 and 2 equals the model text, meaning nothing is elided. That check needs a DrawnText accessor on CFullRowListCtrl, which I still need to confirm or add. It also needs QScrollBar included for the scrollbar access.